In the factory dialog, text in the channel-count or baud-error-count field that is not a valid value is still written: unparsable text becomes 0, and a value the one-byte setting cannot hold is not refused. Such text should be refused with a visible message and the field marked, so no unintended number reaches the instrument.

Today `finishField` takes the field's text, turns it into a word with `RegisterCodec::byteWord` and writes it whenever it differs from the shared `g_chnum` or `g_boteErr`. The codec's own comment says text that does not parse gives 0, and both settings are single bytes. Garbage text therefore goes out as 0, and an oversized value is probably cut down to fit. The main window already refuses bad channel-table text through `WriteChecks` and a red fault style. I will reuse that approach rather than patch `byteWord`. I'll move the fault marking into a shared `Refusals` helper, add a factory check that returns either a refusal or an optional word, and drop `byteWord` from the codec.

`finishField` will take the line edit and its caption label, so it can mark the field and name it in the message. `editingFinished` fires again when focus leaves for the message box or when the dialog closes. A field that is still marked must return at once, so the refusal is not shown twice. `textChanged` clears the mark. If the text is valid but equals the shared value, the check gives no word, and nothing is written, as before. Tests should pin down that empty, non-numeric and out-of-range text is refused with no word, that a value equal to the shared one yields neither, and that a valid, different value yields exactly its word.